The rasteriser tests build their texture bitmaps with two separate helpers. The perspective tests use one, built from rows of letters or a width, height and texel vector. The reciprocal tests use a different one with uniform and ramp factories and texel lookup. Both do the same job: own some texels and expose a bitmap to hand to the render info. Having two means duplicated upkeep and helpers that can drift apart. I want one shared texture helper used by every rasteriser test, with each test still drawing exactly what it draws today.

In this perspective raster test file, the fixture holds a `testing::TestTexture` built from four letter rows. Individual tests build more of them from a width, height and texel vector: a 1×1 plain texture, a 64×64 patterned one, and the 6-wide and 4096-tall ones used to check unaddressable textures. Each test points `info_.texture` at the helper's `bitmap`. The reciprocal-family tests instead use `RecipTexture`, with `Uniform`, `Ramp`, a (w, h, texels) constructor, `At`, and the same `bitmap` member. The two overlap almost entirely, and the only reason for both is probably that each family grew its own.

I'm merging them into a single `FrameTexture` in the testing namespace. It keeps every way of building a texture that either side uses today: letter rows, width/height/vector, `Uniform` and `Ramp`. It also keeps `At` and `bitmap`. I'm choosing a neutral new name over keeping one of the old ones. "Recip" ties the helper to one rasteriser family, and "TestTexture" says nothing about what it is. I'm also not adding a typedef alias for either old name, because an alias would leave the split visible and let new tests pick either spelling. In this file, the change is only the using-declaration, the fixture member and the local constructions. The sizes and texel contents stay exactly as they are.

The merged type still needs a careful look. Its constructors must produce the same bitmap layout that both old helpers did, including row-major order and any width or height fields the rasterisers read. The 6×4 and 1×4096 cases matter most here, because they exist to be rejected. The helper must not round or validate those dimensions away. It also needs to be copy- or move-assignable, since the reciprocal fixtures reassign `texture_` in `SetUp`. The `bitmap` member it exposes must stay valid after that reassignment.

The other perspective test files and the reciprocal fixtures need the same switch, and the old definitions should go from the shared testing header. That header probably needs a look to see where each one lives. No new test is strictly required: the existing expectations on pictures, runs and reported textures are the check. If every one of them passes unchanged, the merged helper reproduces both old ones.